Output files can only be opened through a path on disk. When the text of a run's output is already in memory, a caller has to write it to a temporary file just so the output-file reader can read its rows. Driver files have the same limit. I want the output-file routines to read their rows from in-memory text as readily as from a named file. Writing, appending and the file's headings should behave as they do today. This matters because tools that inspect or compare results should not need scratch files on disk to read them.

Today OpenOutputFile takes the file name as a plain std::string and hands it straight to the channel. When writing, it opens the writer with that name in Append or Replace mode and, unless appending, writes the names line and the units line. The names line starts with "Time", then the driver names, the states up to stateCount, and the processes from NumStates+1 to processCount. The reading branch opens the reader on the same string. So the only way to feed rows to ReadOutputFile is a path the reader can fopen. That is the whole cause of the limitation: the name type, not the row parsing.

The lower layer is getting the real fix. LineReader::Open will accept a TextInput, and when the input is in memory it reads the buffer through fmemopen, or from /dev/null when the text is empty. The driver-file code is moving to the same type: its channel keeps the TextInput as its source, and it skips the stat existence check for in-memory input. Given that, the right move here is to make OpenOutputFile take a const TextInput& as well, and hand it through to the reader when opening for reading. I still need to check that the reading branch passes the whole input and does not reduce it to a name.

The writer is different. A TextWriter needs a real file to replace or append to, so both writer calls take fileName.Name(). I'm not adding an in-memory writing path, and I don't want to invent one. What Name() gives for an in-memory input, and whether writing to it should be refused, still needs a look. I'll keep to the documented contract: reading may come from memory, writing goes to a named file. Callers that now pass strings will probably still compile if TextInput converts implicitly from a string, the way the driver code builds TextInput(std::string()). I'll check each call site rather than assume that.

While I'm changing these signatures, I'll rename the TModelDef parameter from ModelDef to def in all three functions so the definitions match the header's declarations. The old name reads like a type or a global. I'll also rewrap the long parameter lists. None of this changes behaviour. The field count in WriteOutputRow is 1 + NumDrivers + stateCount + max(0, processCount − NumStates), and the loop bounds stay exactly as they are. ReadOutputFile's parsing is untouched too, including the detail that only the process fields call next(true).

The header has to change to match. It needs the include for the text-file header and the new parameter type on OpenOutputFile. The driver-file header and its implementation move the same way, and AbandonDriverFile resets the source to an empty TextInput. Elsewhere, OutputColumns is being simplified to use a shared FindOutputColumn lookup. That is a separate cleanup, but it touches the same readers of output files.

Tests should cover the following:
- Reading rows from in-memory text gives the same time, driver, state and process values as reading the same text from a file.
- ReadOutputFile returns false at the end of the text.
- Empty in-memory text opens without raising an error and yields no rows.
- Opening for writing by name still writes the names and units headings.
- Append mode still adds rows without repeating the headings.
- For driver files, a missing file on disk still reports "Cannot read driver file. File does not exist.", and in-memory input skips that check.